Walks that start from a new origin, such as the way back to the job's origin or a move to a limit, can lose or double a step. The first write's drive pattern may not be the one a motor already holds. Today the way back avoids this by nudging its own coordinates, and a move to a limit does nothing about it at all.

A move to a limit also runs with the tool down, so it cuts, and the preview draws it wrongly. The preview also shows a pen-up move as travel even when the tool never actually lifted.

The lift to the top switch trusts a switch reading that may be stale.

What I want: every walk starts on the pattern each motor holds. Non-cutting moves lift the tool first and are drawn truthfully. A lift writes nothing when the switch is already closed, and otherwise stops one cycle past a fresh reading that saw it closed.

`DataByte` and `MoveToTarget` index the phase tables with `PhaseIndex(x)` straight from the walk's coordinates. That is only right when the walk's origin lines up with what the motors hold. `ReturnToJobOrigin` copes with this through `StartAt`, which moves the start by -3 to 4 half-steps and shifts the target to match. That bends the coordinates the walk reports. Other callers, such as `GoToLimit`, get no such care.

I would rather keep the coordinates honest and carry the misalignment as a per-axis phase offset in the state. The new `WalkPhase` adds the offset to `PhaseIndex` modulo 8. `AnchorWalk` sets the offset from `Position.PhaseX`/`PhaseY` against `CurrentX`/`CurrentY`, so the first write repeats the held pattern and no write moves a motor more than one half-step. A negative phase means the motor has not been energised since the program started. In that case nothing is known, so the offset is 0. With this in place `StartAt` goes away, and the way back simply walks from the distance to the origin to (0, 0).

`GoToLimit` should not cut. With the motors on, `LiftForTravel` raises the tool unless it is already up, and reports whether it did the lifting. The move runs with `MoveMode` "M" while the tool is raised, and the old mode is restored afterwards. The tool is lowered again on arrival, but not after a cancel.

The preview dot kind needs one more condition. A move counts as travel only when it is in mode "M" and either the tool is actually raised or the motors are off. A pen-up whose lift did not happen cuts.

`LiftToTop` polls `TopSwitchLit` before each pump. A poll from before a lower could pass for the top, so the lift would write nothing while the tool is down. The lift should check for a cancel first, then return Top without writing if the switch reads closed. Otherwise it writes cycles, reads the switch afresh after each one, and stops one cycle past the reading that saw it closed. `ZCycle` stamps `LastZMoveNs` so a fresh read can be forced after Z moves. `RaiseTool` clears `ToolRaised` when a cancel came before any cycle, since the tool never left its height. The header comments need to say all of this.

Tests should pin down the following. A resumed job that first returns to the origin ends at the expected position with zero missed steps. A second start at the origin asks nothing.